Opening a mailto URL reports its outcome as a bare int compared against loose constants, and the same holds for the whole mail hand-off. Any integer can come back. A stray value such as -99 is silently accepted, and the caller just shows no message. The compiler can't tell us whether every outcome is handled. I want the desktop opener, the hand-off, and their tests to speak in terms of a closed set of named outcomes: opened, no handler, handler failed. That way every failure reaches its message, and mistakes are caught at build time.

Today DesktopUrlOpener::Open returns int, either kUrlOpened or one of two failure codes. It falls back on HasSchemeHandler, the scheme's association, to tell "no handler" from "handler failed". Whoever reads the result switches on those ints. Because the type is int, OpenFailureMessage needs a trailing nullptr for unknown values, and the hand-off test even feeds -99 to check that no box appears. That case exists only because the type allows nonsense.

I'm turning the result into a scoped enum with Opened, NoHandler and HandlerFailed. I prefer this over keeping the ints and adding range checks. With a scoped enum, the switch in OpenFailureMessage can list every enumerator, including Opened with a break, so a compiler warning flags any case left out later. The -99 test case and the "nullptr: no box" comment go away, since every failure now yields a message.

The same cleanup reaches neighbouring signatures. HandOffToMailer returns a result enum instead of 0 or kHandOff constants. ComposeMailerDraft returns an optional error that carries its own text instead of an int plus an out-string. The list of attachments probably becomes a vector of names, joined with newlines only where the message is built. RecordingDesktop's override and its openResult field follow the new type.

In this desktop test file, the static Open helper and the Case table's expected field need the new type. The assertions must keep the same mapping. A launcher that works gives Opened, and the URL reaches the launcher unchanged. With no association the result is NoHandler, whether or not a launcher exists or fails. With an association it is HandlerFailed.